The device's lane table and its per-lane rows belong to the device model, and the model keeps an oscillogram drawer it never needs. This means the model carries editor state even when no editor exists. Move that UI state into the editor, built only when it is first needed. The oscillator editor must keep working when it is built after a load: the table, the harmonics and the keys have to reflect the loaded state.

The oscillator editor's construct step inserts its plane rows into the lane table through the device (`d.mLaneTable`). To place a row before a given automation lane, it reads that lane's row handle from `before->mRow`. The table is moving to the frame as `mFrame->mLaneTable`, and a lane's row moves into its own editor object. So I have to go through `d.mFrame->mLaneTable` and `before->mEditor->mRow`. A lane may not have an editor yet, so a null `mEditor` must be guarded: it should fall back to no anchor and append at -1, just as a null `before` does now.

Because the editor is now built lazily, possibly long after a load, `ConstructEditor` has to call `AfterLoad` right after `Construct`. Otherwise the table, harmonics and keys would show defaults and not the loaded state. The tests should reach the frame through `EditorFrame()`, which builds the editor. They should check that the plane rows still sit beside their lanes in the right order, and that the side-panel and morph-lane behaviour is unchanged.